The ImageEncode call at the end of the four-script label test is hard to read. It computes the row stride inline and spills past the line-length limit, so the formatter wraps it awkwardly. I want the call readable and within the formatting limits, with the test behaving exactly as it does now.

Right now the test passes `(kWidth * 3 + 3) / 4 * 4` straight into ImageEncode, along with the file name, pixel buffer, format, width, height `kRow * 4` and the trailing 24, 0, 7, -1 arguments. That expression is the byte length of a 24-bit row rounded up to a multiple of four. Inline, its meaning is lost among ten positional arguments. I'll pull it into a named `stride` local declared as `int64_t`, so the call fits once the formatter lays it out. The computed value stays the same and every other argument is unchanged.

The one point to check is the type. I should confirm that ImageEncode's stride parameter takes an `int64_t` without a narrowing warning, since kWidth's type may differ. The existing EXPECT_EQ(1, …) stays as the check; no new test is needed because nothing changes in behaviour. Other overlong lines in the shaping tests and TextOutW get the same readability cleanup.